The desktop client can upload an image from the clipboard, but it cannot take a screenshot and upload it directly. It also offers no system-wide keyboard shortcut for either action. Users who want a screenshot on the board have to capture it with another tool, copy it, and then open the menu. The client should take a screenshot and queue it the way a clipboard image is queued. It should also offer global shortcuts for "screenshot" and "upload from clipboard" that work from anywhere. Where the desktop cannot provide either feature, the menus should say so.

Today the assembly wires the session, stores, uploads, preferences, updates and clipboard images into ShellController. It also connects userChanged so that one user's data is forgotten for the next. Nothing captures the screen and nothing listens for keys outside our windows. Besides files handed to ShellController::openFiles, the only route to an image upload is through ClipboardImageFolder and the menu.

I'll add two members that are constructed before the shell. ScreenshotUpload takes the screenshot portal, an area-picker factory for our own X11 picker, the clipboard image folder, the clock, the session, the uploads and the dialogs. DesktopShortcuts takes the preferences, the shortcuts portal and an X11 key grab. Any of the platform pieces may be null, so these members must work when they are missing. ShellController gets both as pointers and passes them to MainMenu, which can then show the entries or explain why they are unavailable. That means the constructor signatures of ShellController and MainMenu change, and main must build the portals and a key grab only when X11KeyGrab::isAvailable(). It also has to call shortcuts.apply() once everything is wired.

I'd rather reuse existing paths than give the new classes their own upload logic. A finished screenshot emits captured, which goes to ShellController::openFiles, so it is queued exactly as other images are. dashboardWanted goes to openDashboard. triggered carries an Action: Screenshot calls screenshots.start(), and anything else calls shell.uploadFromClipboard(). Tests should check that a capture lands in the upload queue through openFiles, and that each shortcut action reaches the right command. The test fixture will expose both new members for that.